When a language file is loaded, captions on the main window's controls switch to the new language, but tooltip hints stay in their built-in text. Users who pick a non-default language see a mix of translated labels and untranslated hints. Hints should follow the selected language, both when shown initially and after a language is applied, just as captions do.

Right now ShowHints walks the Hints() table, converts each def.hint from UTF-8, finds the widget named by def.name, and installs the text, escaping it when it is not rich text so tags appear as written. Nothing in that path consults the loaded language, and ApplyLanguage only handles the LanguageCaptions list after parsing the file. So hints are frozen in the source language. The fix is to put a translation step between the raw hint and the widget. I give the window a text-translation object created in the constructor before BuildMenus and BuildPages. ShowHints passes each hint through it. ApplyLanguage feeds it a translation built from the parsed lines and then calls ShowHints again so the hints refresh.

I also hand it the set of control names from LanguageTargets, collected through NameOf. Those controls already get explicit captions, and the translator should probably leave them alone rather than translate their text twice. Before any language is applied, the translator should return the input unchanged, so that default behaviour stays the same. A test should load a language file and check that a widget's tooltip is the translated hint, that rich-text and plain-text hints still get the right escaping, and that an unloaded translator passes hints through untouched.